The game has no way to see how good each possible move is. Players who want to learn, or to check a position, have only "Adversaire Maître", which plays against them but never explains anything. I want an "Analyse" option in the Options menu, toggled with the A key. When it is on, each pit of the side to move should show the value of playing it, with exact values and the best move marked. It should stop at once when a move is played, show nothing in network play, and be remembered between runs like Maître.

Today the window header declares Form1 with the options menuOE, menuOS, menuOM and menuOD. It also has reprendreMaitre to re-tick Maître at startup, and a unique_ptr to AdversaireMaitre. menuOM_Click builds AdversaireMaitre, holds the window while Preparer runs, and hands the result straight to partie_.ChoisirMaitre. Nothing else can reach Maître's endgame tables. The analysis needs those same tables, and building them twice would cost time and memory. So I pull the preparation out into preparerMaitre(), which returns the engine::Maitre*. menuOM_Click then calls it, and so does the new menuOA_Click. The tables are read-only, so two searches can share them.

The header gains a checkable menuOA action and its slot menuOA_Click(bool). It also gains reprendreAnalyse, which mirrors reprendreMaitre, and an Analyste* owned by the window through Qt parenting. I create it lazily, so that an unticked option builds nothing. That lazy creation is why analyste() is exposed: tests can check that it stays null. setDureeAnalyse lets tests shorten the 5000 ms default. engine/analyse.h comes into the header, where afficherValeurs takes a ResultatAnalyse by reference. mettreAJourAnalyse decides whether the current position may be analysed. It must not during a move or in network play, and it needs a look at how the move and network state are reached from here. arreterAnalyse stops the search and clears the pits.

The awkward cases are timing ones. A result can arrive after the board has changed, and it must not paint stale values. analyseAffichee_ records that the pits show values for analyste_->position(), so a click can clear them before the move is drawn. Modal dialogs and message boxes are a second problem: the analysis should not run under them. Instead of patching every call site, I override event() and track fenetreBloquee_ from the window-blocked and unblocked events, then re-evaluate. The preference is written on every toggle under a new key, which likely needs adding to the platform keys. retraduire needs the "&Analyse" label.

Tests should pin the menu entry's label, shortcut and checkability, and its place in the Options menu. They should check that nothing is built while it is unticked. An endgame inside the tables should show exact values, with the best move marked and empty pits blank. A click should stop the analysis and still play. No values should show during a move or in network play. A paint probe on the pits should catch any drawing that shows a value for a position the pit no longer holds.